The row scaler's two-row cache assumes source rows are always requested in rising order, so a traversal running last to first keeps the wrong row. Its eviction should follow whichever direction rows are walked. The horizontal scaling kernels should also drop their prefetch-ahead input.

Today ScaledRowCache::SlotToReuse evicts the lower-numbered held row, which is right only when rows come in rising order. On a falling walk, the lower-numbered row is the one about to be needed, so the cache throws it away and scales it again. I'll have the cache learn the direction at construction and evict the row the traversal has passed. For a rising walk that is still the lower-numbered row. For a falling walk it is the higher-numbered one. The empty-slot and `keep` checks stay ahead of that comparison. ScaleRows walks upwards and passes true. Any other constructor callers, probably around StagingWriter, still need a look so each passes its own direction.

At the same time I'm removing the prefetch plumbing. The fourth argument to scaleRowHorizontal came from SourceRows::UpcomingAfter, which only returned a row for reversed sources. I'm also deleting PrefetchAfter, so its callers need checking. Every kernel implementation and the reference must drop the parameter. The equivalence test then calls both kernels with three arguments and still requires the fast output to match the reference over the picture bytes, ignoring the slack. A cache test for falling order would be worth adding.